The settings manager can only answer a few questions about whatever store is current, and that store stays the null store because nothing can open a project. There is no way to open, create or close a project, commit it to disk, or add, remove or activate revisions. Tools also cannot read another revision of the open project beside the active one, and the project file's revision list cannot be read or rewritten. The manager should do all of this, keep each opened revision's store so switching back is cheap, and never leave a half-written project file.

Today the manager is a revision manager for the active revision whose current store is the null store until a project opens. Its public surface is only the accessor for the process-wide instance, `is_project_open`, `get_project_family_enum` and `get_assignment_default_value`, and it has no state beyond the static instance pointer. Nothing can make a project current, so every other part of the suite that needs settings has nothing to ask. I want to declare the whole project lifecycle on this class and split the bodies across three units: creation and forwarders, project open/create/close/commit with the cache and side managers, and revision operations with the project-file members.

The core choice is how stores are held. I could keep a single current store and re-read it on every revision switch, but that throws away work and cannot serve a caller who needs a second revision while the active one stays current. So I keep a cache: a `std::map` from a text key to a small info record holding the owned store, a reference count, and the side manager lent for it. The key is dir with a trailing "/", then "::", the project name, "::" and the revision. The trailing "/" is normalised by a small helper so "a/b" and "a/b/" do not produce two entries for one revision. The helper leaves empty text alone, since appending a "/" to an empty directory would change its meaning.

Ownership needs care. When a store is replaced as current, a real store this manager made current that is neither in the cache nor lent out must be deleted, or it leaks; a cached or lent one must survive. A private `replace_current_storage` with an `is_cached` check holds that rule in one place. Closing a project returns false without an open project and deliberately leaves the cache as it is. Freeing the cache while a side manager is still retained should be reported rather than silently tearing the store out from under its holder, hence a report for dangling side managers. Release is offered both by revision name and by the side-manager pointer, because callers hold one or the other.

For the project file, writing must not leave a partial file: `write_tpf_file` returns false on failure and the old file stays whole, in line with the atomic replace the storage writer now uses. Conversion of old-format projects is not available; rather than pretending, `convert_project` posts a message and changes nothing. Open takes several switches (convert old files, create if missing, commit new files, make active) and the internal variant adds "already open is fine" and "revision was defaulted", and failures go through one message routine given the status, project file and revision. Results of these operations are ERROR_STATUS values, as the comments say. A notification-failure bit and a process-wide bit share one small flags byte.

Other pieces move with this: the general library gains a getter and setter for the open project's directory with its trailing "/", which open and close probably set and clear. The revision manager gains `resolve_special_cases` to apply version stamps and moved values after a revision is read, which open likely calls. Storage writing is implemented for real, which commit depends on. Forward declarations of the storage class and the read-options struct keep the header light.

Tests should pin the cache key format exactly, including a directory given with and without the trailing separator; the separator helper on empty, slash-ended and plain text; that close leaves cached stores in place; that retain and release move the reference count and that releasing by name and by pointer agree; that a failed project-file write leaves the previous file intact; and that converting an old project only posts the message.